The engine can now compute other isotopologues from the same fit, and it writes them to result/NAME.json. The "Resultados detallados" window still shows only four tabs, though, so these species never show up in the GUI. It needs a fifth tab, "Isotopólogos", that lets the user pick a species and inspect and export its data like the other tabs.

Right now frmdetalles builds four tabs in its constructor: "Constantes", "Ajuste", "Niveles" and "E(v,J)". Each tab has its own private builder, such as pestanaEnergias, and the tables go through the shared helpers tabla and conExportar. The JSON now carries an "isotopologues" array with masses, reduced mass, constants and exact levels for each species, but the window has no place to show it. I'll declare a pestanaIsotopologos builder next to the others and register the tab last, so the existing tab order stays the same. I'll also update the header comment to say there are five tabs.

The tab starts from an empty table named "isotopologos". It sits inside conExportar with an EleccionIsotopos widget above it, and that widget probably fills the table from resultado_ when a species is picked. Reusing conExportar gives this tab the same export behaviour as the others. Cases to handle are a result with no isotopologues and older JSON files that lack the key. The test of the full program must now expect five tab titles in that order.